The placement search now has to respect a rule that every sample be in view of a minimum number of cameras, with rig scores ranked first by how many views they lack. The greedy start must still build good marker rigs under that rule, instead of rejecting candidates or filling the rig with wide-view cameras that later swaps cannot undo.

Right now the greedy in `CPlacementSearch::Greedy` ranks candidates with `GreedyBefore`: samples that count first, then shortfall, then seen weight, then the lower row. Once `best` is full, it prunes with `scorer.ScoresAbove` against a floor of `{covered - 1, max}`. `RigScore` is gaining a `lacking` field that compares before `covered`, and `ScoresAbove` now checks views first. The greedy's floor leaves `lacking` at its default of 0, so any row that leaves a view short would be thrown out before its markers are looked at. That breaks the pruning. So the greedy should prune with the markers-only check, `MarkersScoreAbove`. It still passes the row's lacking into the score, so `Ranked.score.lacking` stays usable.

I could order the greedy by views first, the way the full comparison does. I won't. That would fill the rig with the cameras that see farthest, and few swaps undo that. A rig built for markers lacks few views anyway, and the swap passes, which put views first, win them back. So `lacking` becomes the second key in `GreedyBefore`, after `covered` and before shortfall. With `minViews` at 0, `lacking` is probably 0 for every row and the order stays as it was. Tests should check that a matrix with no views gives the same greedy result as before, and that with views the greedy keeps rows that lack views instead of pruning them all.